Writing a value out as JSON text with `Value::append_json_text` ignores the nesting bound that the other JSON paths enforce. `to_json()` and `Value::from_json` both refuse values nested past `Value::max_json_depth` levels of arrays and objects with a `std::length_error`, but the text writer recurses with no check. It accepts anything and can exhaust the stack on a deep enough value. It should behave the same way: write values up to the bound exactly as `to_json()` would, and throw the same `std::length_error` one level past it.

Right now `Value::append_json_text` switches on the type and recurses into dictionary values and array elements through `append_json_text` itself, with no depth in hand. Only the fallback path reaches `to_json()`, which does check depth. That path covers floats, names, objects, and dictionaries whose keys are not all strings. So a tree of arrays and string-keyed dictionaries goes straight down the fast path unchecked. The stated contract is that this writer produces the same bytes as `to_json().dump(...)`, so refusing at a different point, or not refusing at all, breaks that equivalence as well as risking the stack.

The check already exists in the JSON conversion file as a private `check_depth`. I don't want a second copy with its own message, so I'll move it into a small shared internal header, `json_depth.hpp`, as `detail::check_json_depth`. Both the conversion file and the text writer will call it, which keeps the bound and the wording in one place. The public member stays as it is. It will call an anonymous-namespace helper, `append_json_text_at`, that takes the value and a depth starting at 1, mirroring how `to_json_at` counts. I'll declare the helper before the member and define it after, since the member is outside the anonymous namespace.

Where the check goes matters. It must come after `keys_are_strings` fails over to the fallback. Otherwise a dictionary would be counted here and then counted again by `to_json()`, from a fresh depth. The check also has to run before the opening bracket is written, so it fires at the same level `to_json_at` does: the container at depth greater than the bound. Packed byte arrays write a flat list and don't recurse, so they get no check. One gap remains. When a nested non-string-keyed dictionary falls back to `to_json()`, that call restarts counting at its own root, so its depth is not added to the depth already reached. That probably deserves a follow-up look, but it isn't addressed here.

The existing nesting test should also cover the text writer. `nested(bound)` should write text that parses to the same JSON as `nested_json(bound)`, and `nested(bound + 1)` should throw `std::length_error` from `append_json_text`. That pins the boundary exactly on both sides.